When opening a file fails or is cancelled, the Open dialog reappears as it should. But it first asks again whether to save changes to the current document, which the user has already answered. The reopened dialog should appear without repeating that save question.

Right now OnFileOpen always begins with SaveModified(). When the load fails, it calls DocumentChanged() and then posts ID_FILE_OPEN so the dialog comes back. Posting rather than calling directly keeps a run of failures from nesting. The reposted command goes through OnFileOpen from the top again, so a modified document triggers the save prompt a second time. The user already made that choice, and the document is unchanged, so the prompt is just noise.

I'll add a member flag, m_saveQuestionAnswered. The failure branch sets it just before posting. OnFileOpen reads and clears it with std::exchange, so the skip applies to exactly one invocation. Any later user-initiated open still asks. Posting a different command or passing a parameter would be heavier than this. The header needs the member, initialised to false. In the test, the failed-open case should check that after Settle() the dialog was asked twice and that host.MessageIds() still equals the earlier ids, meaning no new save prompt appeared.